The ByteReader test asserts, in separate steps, that two reads made after an earlier failure both fail. They make one claim: once a read has failed, later reads also fail and do not replace the first recorded problem. The test should state that claim once.

At this point the test has already failed to read the "last" array at offset 15. It then expects `r.span(4, 13, "data")` to be falsy and `r.u8(-1, "later")` to be falsy, each in its own `EXPECT_FALSE`. After that it checks that `problem()` still reports offset 15 and field "last". The two follow-up reads are one idea, reads after a failure, so I want a single expectation over `r.span(...) || r.u8(...)`. The same tidying is going on in other tests, which fold related checks into one tuple or pair comparison.

Short-circuiting matters here. `||` only calls `u8` when `span` comes back falsy, and that is exactly the passing case, so both reads still run. If `span` wrongly succeeded, the expectation fails anyway. Both operands are contextually converted to bool, so their return types need no change. The final check on the problem stays the same. It is what pins down that neither the "data" read nor the "later" read overwrote the first failure.